Several slideshow transitions have become slow on larger pictures. These are the grid effects (triangles, circles and diamonds laid out in cells) and the bars, shred and speckle effects. Every frame, they build one region by uniting many small shapes or rectangles, and that cost grows with the number of pieces. I want these effects to render the same frames without paying for that region work. Pixel output must not change at any size or progress, and there should be tests proving it, because a change that shifts even a single pixel would alter how the transitions look.

Today the bars, shred and speckle builders each fill a TComplexRegion and return list.CreateRegion(). The effect procs then pass that region to RevealThrough. The grid effects such as TriangularShred loop over the cells. For each cell they scan-convert a polygon or ellipse and unite it into an accumulating std::optional<Region>. Each union walks everything united so far, so the cost grows roughly with the square of the cell count, and the per-cell shape is converted again every time even though it is identical.

For the grids, I'll scan-convert the cell shape once, centred on the origin, and collect its rectangles moved to each cell. The collected rectangles are revealed together instead of being united. For the rectangle-list effects, I'll split each builder into a function that only adds rectangles to a list. The effects will reveal that list directly. The existing Create*Rgn functions stay as thin wrappers, so other callers keep their region. TComplexRegion needs a Rects() accessor that returns a span over its stored rectangles, and CreateRegion can be expressed through it.

The simpler option, which I'll use for the diagonal sweeps and starbursts, is to call RevealThrough once per shape. That gives the same frame because the pixels revealed by overlapping shapes are just written twice with the new picture. It fits two to four shapes, but it is the wrong tool for grids with dozens of cells or lists with hundreds of rectangles. There, a per-shape clip would repeat the setup work many times.

Revealing raw rectangles is riskier than clipping to a normalized region, so the edge cases decide correctness. The lists can contain overlapping rectangles, rectangles partly or wholly outside the bitmap, and inverted ones where right is less than left or bottom less than top. The region path treats these in its own way, so the direct reveal must clip to the bitmap and skip empty or inverted rectangles to match it. An empty list must reveal nothing. For the grids, moving a shape by whole pixels has to give exactly what scan-converting it at the new place gives. The cell centres are integers, so I expect this to hold, but it is exactly what a test must confirm.

The tests should pin two equivalences. First, for the triangle, circle and diamond grids (effects 117, 152 and 164), the frame must equal the union of each cell's own shape built independently. Those shapes are sized by recomputing the effect's rounding of a * p / 50 and 3 * a * p / 200 with a round-half-away helper, at a wide size (503 by 186), a narrow tall size (90 by 140) and progress values including 1 and 99. The triangle loop bound is cy - tb < H + tb, one row further than the other grids, and the test must mirror that exactly.

Second, revealing a list directly must give the same bitmap as rebuilding the same rectangles into a region and clipping through it. I'll check this for every builder over many horizontal and vertical mode combinations, with a fixed random seed per case because speckle and shred draw random numbers. A randomized round with an LCG then throws up to three hundred overlapping, out-of-bounds and inverted rectangles at a 100 by 60 bitmap. On a mismatch, it falls back to PixelsMatch so the first differing pixel is reported.